When the far end hangs up, some modems answer NO CARRIER and drop to command mode but keep the carrier-detect line on. Dialling again afterwards then goes wrong. The program says "Modem Already Connected" and marks the link connected with no call behind it. A dial that nobody answers can also be taken for a call. Until the modem says CONNECT again, a lost call's port should not count as having a call. Dial should hang the modem up first and then really dial, so that a new call, and a Retrieve Log over it, works.

Today Connect resets both `callLost_` and `lastCallLost_` as soon as a new call starts. Right after that it asks `comctrl_.CDHolding()`. If the line is on, it sets `link.Connected`, starts the call watch and returns AlreadyConnected. `dialCycles` also trusts CD. It stops waiting the moment CD holds and reports "Connected to …". After a lost call, a modem that keeps CD on therefore gets two wrong results. Connect stops at "already connected", and a dial into silence looks like a connection. `CallUp` only looks at Connected and the port being open, so it agrees with the same mistake.

The cause is that the carrier-detect line is taken as proof of a call, and the "last call was lost" fact is thrown away too early, before any dial. I want that fact to last until the modem says CONNECT again. So I stop clearing `lastCallLost_` in Connect and clear it instead where `dialCycles` first sees CONNECT. Then I add a single test, `carrierIsCall()`, which is CD held and not `lastCallLostHere()`. I use it in Connect's already-connected check, in the dial loop's break and in the final success check. `lastCallLostHere` already compares the port and link type. That means a carrier on some other port still counts as a call, which is what I want.

Only ignoring CD is not enough, because the modem may still be off-hook. When CD holds but is not a call, Connect should hang the modem up before dialling. The escape-and-hang-up code in `Hanger` already does exactly that. I pull it out into `hangUpSequence(alive, silent)` rather than copy it. The function returns an optional hang-up result, and nullopt when the program began to end. Hanger keeps its behaviour. Its failure codes map the same way, with HangupFailed when the escape was answered and EscapeAndHangupFailed when it was not. The Disconnected path still clears Connected and closes the status window. Inside the new function I use `cfg()` because there is no local `link`. I also hold a scoped `hangingUp_` flag for the whole sequence. I still need to check where that flag is read, probably by the call watch, so that bytes or line changes during the hang-up are not treated as a call loss.

In Connect I call the sequence silently, so no box appears for an unanswered escape. Whatever it returns, the dial goes on. A deaf modem will fail the initialisation string anyway, and that gives a clearer error. Only nullopt, meaning the program is ending, returns Cancelled.

`CallUp` should also clear Connected when `lastCallLostHere()` holds, so that the flag cannot claim a call there before a new CONNECT. The header comments for CallUp, Connect, `lastCallLostHere` and `lastCallLost_` need to say the flag now lasts until the next CONNECT, not until the next dial.

The test drops a call on the simulated modem and waits for Connected to clear and the port to close. It then triggers Dial with a modem that either connects or stays silent. Exactly one box must appear, "Connection established" or the timeout text, and never "Modem Already Connected". Connected, the modem's own call state and the dial button must all agree. Everything written to the modem in command mode must be exactly "+++ATH\rAT &F\rATDT 555-9876\r", with a trailing "ATH\r" in the silent case. When the call does connect, Retrieve Log should bring the whole log with no prompts, and nothing should go into the dead line. The simulator needs a record of command-mode input so the test can check this.